The end-to-end suite's same-script comparison is flaky. The analysis run uploads its record as a scored run, to the same score server as the second scored run. The runs proceed in parallel at whatever pace the machine allows, so the analysis upload can arrive first. The comparison then reads the analysis run's record instead of the second scored run's. Each run that uploads should have its own server, so the comparison always reads the right record. The analysis run's own upload, a single scored record with one shot, should also be checked.

Right now the fixture starts two servers of its own, `own` and `direct3D8Server`, plus the fixture's server folder. The second scored run ("again") and the practice run point at `r.own.url`. So does the analysis run, which is launched asynchronously with `--score-server ` + `r.own.url` and a 3390-frame limit. `TheSameScriptAndStartGiveTheSameTraceAndRequest` then opens `R().own.dir + "/scores.db"` and picks a record with `FindRun(second, "score")`. That is probably the first run whose cmd is "score". The analysis run's upload is also a scored run's upload. So whichever of the two uploads reaches `own` first is the one the test compares against the fixture's. The runs are launched with `std::async` and go at the machine's pace, so the order isn't fixed, and the test becomes order-dependent.

I could make the comparison pick the right record by content, for example by filtering on something in the request. That would be fragile, and it would still leave two scored records mixed in one database. The `direct3D8Server` already shows the simpler pattern the code uses: a dedicated `OwnServer` for a run that would otherwise collide. I'll follow that. I'll add an `analysisServer` with an `analysisServerStarted` flag, start it next to the others as "analysis_server", and stop it in teardown under the same guard. Then I'll point the analysis run's `--score-server` at its URL. The practice run stays on `own`. I'm assuming it doesn't send a "score" command, and the new count check will tell me if that's wrong.

Moving the run also needs to hold up at the point of use. The same-script test should first assert that the second database read without error. That way a missing or corrupt file fails loudly instead of as a null-pointer assert. It should then assert that exactly one run with cmd "score" is in `own`'s database. That pins down the isolation: if anything else starts sending scored runs there, the test says so directly rather than flaking. I'll count with `std::count_if` over `second.runs`. The file probably already includes `<algorithm>`, but I still need to check that.

The analysis test gains coverage it never had. Its upload used to land in `own` without ever being examined. Now it should assert first that `analysisServerStarted` is true, since otherwise the run had no server and every later check would be noise. Then it should read the server's `scores.db`, expect no error, and expect exactly one run with cmd "score". It should also decode that run's request via `RecordOf`, requiring its size to be 6592 bytes and the little-endian 32-bit value at offset 104 to be 1, the single shot the script fires. I'll use `bz_GetU32LE` on the record bytes for that. The size check comes first as an `ASSERT_EQ`, so the read at offset 104 never goes past a short buffer.

One edge case is teardown order and a failed start. If `analysisServer.Start` fails, the flag stays false and `Stop` isn't called, matching the existing servers. The analysis run would then get whatever `url` holds for an unstarted server. Its test guards on the flag, so that surfaces as a clear failure there.

The existing trace, state-order and script-event checks on the analysis run stay as they are. Only its score destination changes. The screenshot path and frame limits are untouched. I'll reflow the argument string, and I'll add a short comment on the new member saying why the analysis run can't share the second scored run's server.